The AutoUpdate manager tests are hard to read and maintain. The site index they run against and the expected Pocket Marivel settings file are long XML strings pasted into the code. A helper for reading the stored item targets is defined locally even though other test files need the same thing. Prompt answers are spelled out in full every time. One scenario is split across two tests that each rebuild state the other already has. I want these tests shorter and their fixtures kept as plain data files, with the same behaviour still checked, so that later site-format changes mean editing data rather than C++ string literals.

Right now the manager fixture builds its site from `SiteBody`, a large string literal holding an index with groups, several POIs, formats, maps and an authorization field. It passes that string to `LocalSite("index.xml", SiteBody)`. The Pocket Marivel test compares `device.Get("PMV/settings.xml")` against another hand-concatenated XML string with the site location spliced into it. Both are awkward to edit and to diff. When the PMV comparison fails, it reports two long `std::string`s that are hard to read.

I'll move both into test data. The fixture constructor will write `TestData("sites/manager.xml")` to `Dir.filePath("index.xml")` itself and set `SiteLocation` to `Target("index.xml")`, so the site still sits in the temporary directory as before. The PMV expectation will read `TestData("sites/pmv-settings.xml")`, trim any trailing newline the data file carries, and replace a `SITE` placeholder with `SiteLocation`. I'll compare the two as `QString`s. The placeholder is needed because the site path differs on every run, and it keeps the data file a literal copy of the expected output. The test data must keep exactly the POIs the tests name: "Cameras NL", "Fuel NL", "a/b", "A|B" and "Loose". It must also keep the query, format, `queryerrormode` and authorization values that the assertions depend on. Otherwise the group, caption and PMV checks silently change meaning.

The fixture has its own protected `StoredTargets`, and the shared site fixture has a static `Targets` member. The autoupdate and item tests need the same lookups, so I'm making both free inline functions in the shared fixture header and deleting the local copy here. Calls to `Targets()` and `StoredTargets()` in this file stay the same. I should still check that nothing else relies on `Targets` being a member of the fixture class.

For readability, a local alias `TAnswer` for `IUserPrompt::TAnswer` shortens every `Prompt.Answers` line. In the site-list test, the "remove this site" question appears twice in the expected `Prompt.Asked` list, so I'll hold it in one local constant. The expected order stays the same: the hide question first, then the remove question twice.

The test `ATargetOfAnotherItemIsRefusedAndTheEarlierItemKept` starts from an empty item list. It duplicates setup that the local-subscription test already has, so I'll fold it into the end of that test and rename it `LocalSubscriptionStartsFromTheSiteFormatAndRefusesATakenTarget`. This changes the edge case: the refusal now happens while a "Cameras NL" item already targets `moved.ov2`. `SubscribeLocal` must still throw the same `EUserError` text, and the differing case of `TAKEN.ov2` must still count as a collision with `taken.ov2`.

The assertion after the refusal will check that the stored targets are exactly `moved.ov2` then `taken.ov2`. That pins down that neither earlier item was dropped or replaced by the refused subscription. It replaces the older check on `Targets()` plus `Items(0).Poi`. Every other test should keep its assertions unchanged. The point is that the suite covers the same behaviour with less code.